Comments across the solver's sweep code state measured frequencies and costs as fact: "most due units" have too few cells, exactly-matching counts are "the commonest case by far", branches are "mispredicted about once a call", and work took "2 % more instructions". These figures cannot be checked from the code and may go stale. The comments should explain the design on grounds that hold by reasoning alone.

In sweep_units, the comments justify two choices with profiling claims. The first choice is narrowing `due` to units that hold at least `shape.cells` listed cells. The comment says most due units fall short and that their branches are the hardest to predict. The second choice is testing `listed_count == shape.cells`, which the comment calls the commonest case by far. The code itself is fine. What can break is the claims: a different puzzle mix or workload changes those proportions, and nothing in the file keeps them honest.

In sweep_units I am rewording only the comments and leaving the logic alone. Removing units below the subset size in one step saves the loop a branch per unit whose outcome depends on the grid. That reason holds whatever the proportions are. The one-subset case needs no claim about how common it is. The note on fresh cells keeps its pointer to QuietSweep but drops the frequency remark. I am making the same kind of rewording in the related files: the exclude_outside note, the comment on four listed cells, units_holding, the unit-kind masks, place_box_single, and the linkage note. Behaviour should not change, so the existing tests should pass unchanged.